Saving the complete-paragraph component's data should only compact its list of missing words so the non-empty ones come first. Today it also redisplays the component in its window, which is out of place during a save and can probably disturb what the user has on screen.

Right now `SetMissingWords` does two jobs. It builds a copy of the words with the non-empty ones moved to the front in their original order and the remaining slots left empty, then calls `ShowInWindow`. The save branch of `ExchangeData` first calls `TakeEditorText` and then routes `m_words` through `SetMissingWords` just to get that compaction, so every save also triggers a redisplay. Saving should read from the window, not push state back into it. The redisplay probably rewrites the editor or other controls in the middle of the exchange.

I could add a "don't show" flag to `SetMissingWords`, but that mixes two concerns in a public setter. Instead I'll move the packing into a small free helper in the file. `SetMissingWords` will call it and then still call `ShowInWindow`. The save path will just assign the packed result to `m_words`, so it no longer needs the defensive copy. Input and output share the same `Words` type, so the write index can't go past the last slot. If every word is empty, the result is all empty. Words that are already packed come back unchanged.

A test should check that after a save `m_words` is packed with order preserved and nothing is redisplayed. It should also check that `SetMissingWords` still packs and refreshes the window.